When a DOCX table row has its own table-level overrides (w:tblPrEx), for example rows pasted in from another table that bring their own borders or cell margins, we drop them on read. Those rows then render with the host table's borders and margins, and saving loses the overrides. Such rows should keep their own look in layout and survive a round trip.

Today the reader handles each w:tr by calling ReadRowProperties on trPr and ignores any w:tblPrEx sibling. So a row's own tblBorders (including insideH and insideV) and tblCellMar never reach the model. I'll parse tblPrEx into an optional per-row struct on TableRow, reusing the existing ReadMargins, ReadBorders and ReadBorder helpers so the format matches table-level parsing. Margins start at -1 so that "unset" can be told apart, and a tblPrEx that sets nothing I care about becomes nullopt. That keeps rows without real overrides equal to before, which matters for round-trip equality.

Other parts have to follow. The writer must emit tblPrEx ahead of trPr. MarginsOf must layer row margins between the table's and the cell's. Border resolution must treat a row with its own top or bottom as having an outer edge there rather than insideH. A test should check that the row margin reaches the model (top of 10 from 200 twips), that the table survives a round trip, and that row spacing matches LibreOffice where it is available.